Kronos support reads all of its table files as soon as a session starts. Users who never touch Kronos data still pay for the read, and get a message box for every missing table file. The tables should instead be read only when a session first needs them, exactly once. Any missing-file boxes should appear at that point, and only for the session that asked.

Today the startup path reads the Kronos tables eagerly. The existing StartupGoesOnWithoutItsTables test covers the case where files are missing: startup carries on, and kronosDefs(session) still gives usable definitions. I want a second mode where startup only records the directory and an option for the session, and reading waits until the first kronosDefs call. The obvious alternative is a process-wide lazy singleton. I'm rejecting it because the tables and the boxes are tied to a Session and its shell. A second Session in the same process has to keep its own empty tables and must not see boxes raised for the first one.

The edge cases drive the design. Before first use, no boxes are shown and the startup summaries are empty, because nothing has been read or missed yet. The first use reads every table, including the ones that are absent. The expected box count should be exactly 2, for Kro_Efx_Param_Names.txt and Tri_Kro_Efx_Map.txt, since only KronosParamList.txt and Kro_Efx_Param.txt are written. A later explicit attempt to load the deferred tables must report that it did nothing and raise no new boxes. So the "already loaded" state has to be remembered even when files were missing.

The test should also pin down parsing: one parameter-list row yields "Volume" for key 1023000000001000. The log line should read "Read KronosParamList.txt from <dir>: 1 rows". I still need to check where the existing eager path logs and summarises, so both paths share that code.